When saving settings fails, nobody is told. On a full disk, a read-only folder, an unreadable existing file or a text that cannot be written in code page 932, changes are silently lost and the teacher only finds out at the next start. The furigana-auto option file has the same problem. What is wanted: a failed save says which file and why, in Japanese, once per run. The note should also say that the changed settings will not be used at the next start.

Today writeSettings returns false at four points and gives no reason at any of them. The existing path is not a regular file. The existing file cannot be opened for reading, so no copy can be kept. The backup copy of a file that readSettingsBytes cannot read whole fails to write. Or the final write fails, either because settingsBytes returns nothing (a character outside Shift-JIS) or because writeFileAtomically fails. Both calls to writeFileAtomically pass nullptr for its error, so whatever it knows is dropped. MainWindow::writeSettingsFile ignores the return value. shutDown writes the option file through a bare QSaveFile and does not check it.

I will add an optional QString* error to writeSettings, defaulting to nullptr so existing callers keep compiling, and fill it with a distinct Japanese message at each failure point. I will also pass a real buffer to writeFileAtomically so its reason is appended. A small lambda keeps each return to one line. The caller collects failures from both the settings file and the option file. The option-file write moves into writeSettingsFile when full is true, now through writeFileAtomically. A warning box shows at most once per run, since a file that cannot be written now probably cannot be written seconds later. The header comment should say the file is left as it was on failure. Tests should pin down that, on a full disk, the file is unchanged, the error names the path, and no stray temporary file remains.